The drop-down list control shows only one field per entry. Some dialogs need the user to tell entries apart by several fields at once, for example a code next to a name. In the original program those lists open as a small table, with a centred heading over each column and the cells left-aligned. We want the same here: a drop-down can show several fields of each record in columns, with headings and widths given in dialog units, and the user can resize the columns. Single-field lists should look and behave as they do now.

Today `DropList::fill(view, shownField, copiedField)` checks that both indexes fall inside the layout's fields. It then walks the view from its start and, for each passing record, stores the text of the shown field in `m_shown` and the copied field in `m_values`. Finally it clears the `QComboBox` and adds one plain item per shown string, with `m_filling` set so the refill raises no change. There is only ever one visible field per entry, so a multi-field list cannot be built.

I want a column description (heading plus width in dialog units) that the dialog supplies before filling. I also want a `fill` overload that takes a list of field indexes. The old single-field `fill` becomes a thin call into the new one with a one-element list, so existing callers keep their behaviour. I keep `m_shown` as a joined string per entry, cells separated by " | ", because other code probably reads `m_shown` for refresh, search or the edit text. That use still needs a look, but keeping it populated is the cautious choice. The per-cell texts go into a new `m_cells`, which I clear along with `m_shown` and `m_values`.

For the table itself, the combo box already supports swapping its popup view. I could draw columns with a delegate inside the default list view, but a `QTreeView` with a `QStandardItemModel` gives real headings and interactive resizing for free. It needs no root decoration, uniform row heights and all-columns focus, and the last section should not stretch so the given widths hold. The headings use the default centred alignment, and each cell item is set to left/vcenter and not editable. The model must be installed before the view, since the header's section sizes belong to whatever model the view shows. Otherwise `setColumnWidth` would apply to a model that is about to be replaced. The widths add up to a minimum width for the popup, plus the frame on both sides and some room for a scrollbar. A small left padding, also in dialog units, keeps text off the grid line.

I only switch to the table when there are two or more columns. With fewer, `setColumns` just records them and returns, and `fill` takes the old path of `clear` plus `addItem` using the first cell. In the table path I remove all rows rather than calling `clear`, because `clear` would also drop the header labels. A record with fewer cells than the model has columns gets empty strings. Cell text is trimmed, since fixed-width fields carry trailing blanks that would look wrong left-aligned in a column.

Validation gets stricter and clearer. An empty field list, an invalid copied field, or any invalid shown field makes `fill` return without touching the existing entries, which matches the old early return.

Tests should pin down several things. After `setColumns` with two columns and a two-field `fill`, the combo's model holds one row per record, one column per field, with the right headings and trimmed cell texts. `entries()` and `choose` still work by row and copy the chosen value. A single-field `fill` with no columns gives the same items as before. An out-of-range field leaves the list unchanged.